The string-building statement in ProgressMeter::Line() is wrapped in a way that doesn't match the project's formatting style. As a result, a formatter check would flag it or reflow it. It should be rewrapped to the configured column width with no change in behavior, so formatting checks pass and later diffs stay clean.

Line() builds its status text by concatenating the pass name, " pass: frame ", the frame number, and "(place of count)". Right now the lines break early: the pass name sits alone on the first line, and that first line is left short. That is not how the project's formatter packs operands, which appears to allow a wider column. So the file probably fails a format check, and anyone who runs the formatter gets unrelated churn. I am only rewrapping the expression to fill each line the way the formatter would, keeping the same operands in the same order.

I am not restructuring the code, for example into a stream or a format call, because the goal is purely cosmetic and the produced string must stay byte-identical. The place and done calculations and the fps branch are left alone. Existing tests that check the Line() output should still pass untouched. No new test is needed beyond a formatter check on this file.